The box-reading screen reports the result of a reading through loose flags on the detail form: whether something was recorded, whether there was an error, and whether the selected item is a capote composition. These flags outlive the reading that set them. A label refused early can still look as if it recorded what the previous label did. Each reading's outcome should be reported for that reading alone, and the selected item's traits should be kept apart from it. Separately, a supervisor's release must stay logged when the operator then closes the item without the heavy label.

Today the tests, and probably the screen's own callers, learn what a reading did by looking at members of the detail form: `gravou`, `vErro`, `vComposicaoCapote`. Nothing ties these to a single reading. One of the other tests states the trouble directly. A label is recorded, then a code the layout does not describe, or a product the order lacks, is refused before any box is read. Nothing has to reset `gravou` on that path, so the refused reading can still claim it recorded something. The same fields also serve the concurrent-station test, which copies `gravou` and `vErro` out after `EditCodBarraExit`.

I am making the outcome belong to the reading. The detail exposes the last reading's result through `ultimaLeitura()`, which answers `gravou()`, `erro()` and `kind()`. What belongs to the selected item rather than to a reading, such as whether it is a capote composition, moves into a selection held by the detail, `selecao.composicaoCapote`. I could instead reset the old flags at the top of every path that can refuse. That would work, but every new early exit would have to remember the reset, and that is the fault I am trying to remove. A value built fresh for each reading cannot carry stale state.

In this file the change is mostly mechanical. The capote test asserts `detail->selecao.composicaoCapote` instead of the old member. The dismantled-pallet test asserts `ultimaLeitura().gravou()`. The other suites need the same conversion, and so does the concurrent `Station`. The screen code behind them has to fill the outcome on every path, the refusals before the box reading included, and it still needs a look to make sure the scale toggle `b_Liga` is still switched off and disabled there as the other test expects.

Having a kind on the outcome lets me pin a case that used to be hard to observe. An item is complete, so the operator is asked whether to release shipping, and a supervisor releases it. The label then turns out heavier than the box allows, and the operator refuses the product and closes the item. Two things happen in one reading: a release given and a closing. The risk is that the closing path, which records no label, throws away or rolls back the release row along with the refused label. The supervisor did release the item, though, and that should stay on record.

So the new test pins the order of the prompts: the quantity-release prompt comes first, then the weight-out-of-range prompt. It checks that no label is written for the box of product 1002 and that `quantidade_expedido` stays at 10. In `item_pedido_log` it expects two rows in id order: the LIBERACAO row under the supervisor's name with `liberacao` 1, and the ENCERRAMENTO row under the login role with `liberacao` 0. It also expects the reading's kind to be ItemClosed. A closing that follows a release needs both rows.

The edge cases I care about are the first reading after a successful one, which the refusal test covers, and a reading that both releases and closes. Both matter only because the outcome is now per reading. Everything else keeps the assertions it had, reached through the new accessors.